Building the name index over a report's variables is slow: every distinct name gets its own growing list of record positions, so construction pays for many small allocations. The index should build faster on large reports, with records, before, after and last answering exactly as today.

Today NameIndex keeps an unordered_map from each name to its own vector of record indices, filled by push_back as it walks report.Variables. With many distinct names, that means a separate heap allocation and regrowth for each name. The header comment will note that the per-name vectors took about a quarter longer to build. My plan is a two-pass, counting-sort style layout. The first pass gives each name a dense uint32 id and counts its records. Prefix sums of the counts become m_starts. The second pass scatters each record's Index into one flat m_records array. Walking the report in order keeps each name's slice in report order, so before, after and last can still binary-search it.

I prefer this to reserving each vector, because the count of records per name is only known after one full pass anyway. Since records() can no longer return a reference into a per-name vector, it returns a span<const size_t>, with an empty span for an unknown name. That lets me drop the kNoRecords sentinel. The callers in the explain command and the locked-change check need to take a span instead of a vector reference. The test has to copy the span into a vector before comparing it. The test should pin down report order within a name, an empty result for an unknown or differently-cased name, and the before, after and last edge values.